When the test harness runs against a Plasma session, it does not treat the desktop the way it treats GNOME. Plasma's own wallpaper plugin runs inside plasmashell and finds the program through the session's shared configuration folder. Screenshots also fail for "plasma." The harness should handle Plasma like GNOME for configuration, and like KWin for screenshots.

Right now, configDir() returns the HALOSCAPE_CONFIG_DIR override only when compositor() is "gnome". For every other compositor it falls back to the "config" folder under m_dir. prepare() clears and recreates that directory only for "gnome". Under "plasma", the program under test therefore writes into the private folder, while plasmashell's plugin looks in the session's folder. That is probably the same reason the GNOME case exists: the desktop's own process, not the harness, launches or finds the program. HostChannel::defaultServerName also derives its socket name from HALOSCAPE_CONFIG_DIR, so both sides must agree on that variable. I extend both conditions to "plasma" and add a comment explaining why desktop-hosted sessions share the folder.

For grab(), Plasma's compositor is KWin, so the existing pipe-based KWin screenshot path applies unchanged. I add "plasma" to that branch rather than duplicating it. A test should check three things under "plasma": configDir() returns the override when it is set, it falls back when the override is empty, and prepare() leaves that directory empty.